When the device is given up explicitly while the process goes on, any output the driver still has queued is discarded right away, before the line has had a chance to send it. The last frame written before the close, usually a NAK, then often never reaches the controller on a real serial line, even one that is moving data normally. The close should let queued output go out for a short while, and only then discard whatever is left. A line that CTS holds must still not keep the close waiting long.

Today `ReleaseDevice` with `explicitly` set asks `OutputQueued` whether TIOCOUTQ reports anything pending. If it does, it calls `tcflush(fd, TCOFLUSH)` at once, then clears exclusive mode and closes. The flush exists so the close never hangs on a CTS-held line, and it only runs when something is queued, because on a pseudo-terminal the flush would reach into the far end's input. The trouble is that on a healthy line the closing NAK is almost always still in the driver's queue at that moment, so it gets thrown away too. The code cannot tell a stalled line from one that is just a few milliseconds behind.

A plain `tcdrain` would wait forever on a stalled line. So I'll poll instead. I'll change `OutputQueued` to return the byte count, as `QueuedOutput`. A new `DrainBriefly` then sleeps in 1 ms steps while the count is positive. It stops once the count has not dropped for 50 ms, or after 250 ms in total. Tracking progress, not just elapsed time, matters here: a slow line that keeps draining gets up to the full limit, while one that CTS holds gives up after the stall limit. Any drop in the count resets the stall counter. If the ioctl fails, the count is treated as zero, so the loop never runs. A pseudo-terminal reports nothing queued, so it skips both the wait and the flush, as before. After draining, I re-check `QueuedOutput` and flush only if something remains. The non-explicit path, where only this process's descriptor is closed, stays as it is, and I'll update the comment above `ReleaseDevice` to say the flush now comes after a brief drain.

A test should check that a frame written just before an explicit release arrives at the far end when the line is flowing. It should also check that a release on a line that never drains returns within roughly the stall bound, with the remainder flushed.